The date helpers can read and write "yyyymmdd" and "yyyy/mm/dd" but not the dashed "yyyy-mm-dd" form that web APIs use. The API code therefore splices dashes in and out of strings by hand. The dashed form should be supported with the same strict validation as the others.

At present the platform date code has FormatYmd and FormatSlashed, and ParseYmd and ParseSlashed. ParseSlashed checks the length, the '/' at positions 4 and 7, the digit fields and IsValidDate. Two other places work around the missing dashed form. ApiDateParam strips the dashes and then calls ParseYmd. ApiDate builds the string by slicing the FormatYmd output. I plan to make ParseSlashed's body a separator-parameterised helper in an anonymous namespace, so the dashed parser gets the same checks for free. I'll add a dashed formatter built on snprintf like its siblings, then point BarJson, MasterJson, CalendarJson and ApiDateParam at the new functions and delete ApiDate.

The test should cover a round trip of 2026-01-09 and pin down the refusals. A wrong separator and an impossible date like Feb 30 must fail. An unpadded month, the undashed form and a non-digit day must also fail.